The placement values worked out while laying out a stave are stored on the stave description itself, next to its fixed settings: text baseline, annotation top, tablature mode, current stem direction and highlight extents. Layout changes some of them, for example pushing the baseline down when tablature flags hang under the letters, so the description no longer holds only its settings. These values should live with the per-pass placement state, and every reader, including ornament and mark placement, should read them from there.

Right now GetUpperMarkY, GetLowerMarkY and PlaceOrnament read textBaseline, tabMode and currentStemsDown through stave.Stave(). That is the same object that keeps area, tabInstrument, hideFlags and the definition. LowerFlagsUnderLetters writes textBaseline and annotationTop back into it. LayoutStave and ComputeColumns do the same with highlightStart and highlightEnd. This mixes the stave's lasting description with values that belong to a single layout pass.

The renderer already keeps per-pass state in places_ (the voice groups), so I am moving these fields there and reading them through a Places() accessor on the context, rather than keeping them on the stave. Only the placement-derived fields move. area.bottom, Spacing(), Top() and LineCount() keep coming from where they are. In this file that means GetLowerMarkY still takes the bottom from stave.Stave().area. Every writer has to move at the same moment as the readers. Otherwise one side reads a stale default. The rhythm-flag drawing, the glyph measuring, the voice-group setup and the column and highlight code all need the same switch. I still need to check where tabMode and currentStemsDown are first assigned, so that they are set on the placement state before these helpers run.

A test should cover tablature in mode 2 where the flags are lowered. GetUpperMarkY has to return the raised baseline plus 4 * s. Laying out the same stave a second time must not add to the annotationTop shift again. For normal staves, the mark offset must still flip between s and 4 * s as stems go down or up.